Handheld PCs with 16:10 panels cannot use their native modes today. The mode filter accepts only 4:3 and 16:9 sizes, so 1280×800 and 1920×1200 are rejected. On such a screen the game should run at the native mode and show its 4:3 picture undistorted and centred between black bars, with the mouse still landing where it appears to. The 1280-wide handheld modes (1280×800 and 1280×720) should also get larger type, because the picture is drawn smaller there and text becomes hard to read. A 1024×768 desktop should keep today's sizes.

The mode filter applies an integer rule that accepts 4:3 and 16:9. That is why 1366×768 passes (1366·9/16 = 768) while 1360×768 and 1280×1024 fail. A 16:10 mode matches neither shape, so 1280×800 and 1920×1200 are refused. I will extend the rule to accept 16:10 as well, and keep 1360×768 and 1280×1024 rejected. Accepting the mode alone is not enough, though. If the 4:3 virtual area were stretched over a 16:10 display, everything would be distorted. The render layer needs a way to keep the picture's shape, drawing it centred between black bars and reading the pointer inside that area. The render tests exercise this as KeepPictureShape, and the display setup has to switch it on for 16:10 modes.

On 1280×800 I expect VirtualWidth 1280 and VirtualHeight 960. That puts the picture at 800/960 of its size, about 1067 pixels wide, starting near x = 106. The pointer mapping has to subtract that offset and scale up. A pixel just inside the left edge should read as about 1.2 virtual units, the matching pixel on the right as 1280 − 1.2, and the bottom row as 960. Drawing past the area must not bleed into the bars. The render test checks this with spots on either side of the edge.

For type, font sizes currently follow the display width alone. The test fixes the sizes at 24 for index 1 and 16 for index 3 on a 1024×768 display, whose 4:3 virtual width stays 1280. On both 1280-wide handheld modes the fonts should grow to 28 and 22. I will make the size choice aware of the scale at which the area is actually shown, not just the width. I still need to check which settings drive the other font slots so that other widths keep their current sizes. The test loops over all three modes, checking ScreenWidth and both font widths, then checks the virtual size and the pointer mapping on 1280×800.